Window scroll bars are redrawn from scratch on every paint that reaches them, even when nothing about them has changed. Each bar takes dozens of small fills for its edges, arrows, track and thumb, so scrolling and repainting a window costs far more than it should. Repainting the bars should become cheap. The result must stay pixel-identical to drawing the bars in place: for standard, flat and encarta looks, enabled or disabled, short or long, painted straight onto an image, through a window's offset canvas, or under a clip. Recordings and scaled output should not change.

Today `TWindowScrollBars::Paint` draws each bar with the same routine used by `PaintFlatScrollBar`. That routine is `PaintBar`, which fills edges, arrows, the track and the thumb one at a time: some forty fills per bar. A window's bars are painted again with every paint that touches them, and most of the time they look exactly as they did before. So nearly all of that work repeats output we already had. Nothing is wrong with the pixels. The cost comes from the drawing being repeated.

A bar's drawing depends only on its size and its look: geometry, enabled state, pressed and hot parts, style and track colour. It does not depend on where the bar lies. That lets me draw a look once into an image of its own, keep the snapshot, and copy it in on later paints. I would key the store on a value holding all of those fields with a defaulted equality. I would keep a short list with the latest used look first, capped at a fixed count, and rotate a hit to the front. The list would be heap-allocated and never freed, because bars may paint while statics are being torn down. One cache per window is the alternative, but it would miss the common case of many windows sharing the same look. A small global list handles that without bookkeeping on window destruction.

This only pays off on canvases whose calls land on an image's pixels unscaled. A `TControlCanvas` over a `TImageCanvas` counts, and so does a plain `TImageCanvas`. Recording canvases, pages and anything that `Maps()` must still get the real drawing calls, so recordings and printed output keep their shapes. The copy goes through `DrawPixels`. On the cairo side, a direct copy into the surface is worth having when the origin is zero and the sizes match. When it is fully opaque and not transparent it is a straight memcpy per row, and it walks the clip region's rectangles. Otherwise it falls back to the existing path, which probably covers the offset control canvas.

There is one subtle point: side effects on the canvas. `PaintBar` leaves the brush set to whatever it last used. Code after the bar paint, such as the corner fill, might rely on or overwrite that. So I record the brush the drawing leaves and restore it after the copy. The pen is left as it was found, so nothing is needed there. Empty bar rectangles return early. The snapshot is marked opaque, since every pixel of a freshly drawn image is.

The remaining edge cases concern where the copied pixels land. A clip must cut the copy exactly as it would cut the fills. An offset window canvas must place the picture at the same device position as the drawing would. A bar must cover every pixel of its rectangle and nothing beyond it, or the copied picture would differ from the in-place drawing at the borders.

The test should build expected output by calling `PaintFlatScrollBar` for each bar's `BarRect`, plus the `clBtnFace` corner, on a fuchsia ground that exposes any uncovered or overreaching pixel. It then compares three renderings against that expectation: `bars.Paint` onto an image directly, through a `TControlCanvas` offset by (20, 30), and under `SelectClipRect` with a cut rectangle. In the clipped case, pixels inside the cut must match the expected image and pixels outside must keep the bare ground. Running two rounds covers both the first drawing and the reuse. The cases should span standard bars at different positions, disabled, a short bar, and flat and encarta styles with custom track colours.